In the case modes, the converter's output can depend on the window size and on where reads happen to split the input. When a whole window contains no character at which case mapping stops looking across, the text is cut blindly, and a final sigma near that cut may get the wrong lower-case form. The answers should always equal converting each whole record at once, however the input arrives and however small the window, and memory should stay bounded. Amount records should likewise be answered in one way at any length, with no size limit to tune.

Today CaseConverter gathers input in pending_ and searches backward with LastBoundary for the last character where IsCaseBoundary holds, meaning white space, digits and most punctuation, none cased or case-ignorable. It maps up to that point and keeps the rest. If a full window has no such character, it cuts at a character boundary anyway and counts a forced cut. Across that cut, FirstLetterCaser carries the capitalize state, but the lower-case rule for Σ cannot see the following text. So the output varies with the window size, and the fuzz harness can only promise whole-record answers "where no window had to be cut blindly".

The only case mapping that needs text to its right is the final sigma. A Σ lowers to ς or σ depending on whether a cased letter follows, possibly after case-ignorable characters. Everything to its left can be carried in a small context. So I plan to map each window as it arrives and pass a CaseContext that carries the left-side state between windows. When the mapping reads ahead and a window ends in a Σ whose form is still open, I hold that Σ back along with any case-ignorable characters after it. The next cased or uncased character decides it, and so does the end of the text, which counts as uncased. I prefer this to searching harder for boundaries, because no search helps against long runs of letters. Held text can grow without limit, for example a Σ followed by megabytes of combining marks. It therefore stays in memory up to the window and then spills to an unnamed file under the temporary directory. A failure there needs its own Failure kind that carries errno, and the caller takes the directory from TMPDIR, falling back to /tmp.

UTF-8 handling moves into the same loop. The at most three bytes of a character split by a read wait in cut_ until the next read completes them. Each window is validated and its valid prefix is mapped before the converter stops with the absolute offset of the bad byte. A text that ends mid-character also counts as invalid at that offset. Stopping must first end the text, releasing any held Σ as not followed by a cased letter, and must not overwrite an earlier failure. In NUL-record mode I also need a stopped() check after each Append. Otherwise EndText and the NUL terminator would run after a failure.

For amounts, short records currently go through AppendAmountAnswer and AmountInWords, while records over amount_limit go through AmountReader. The two paths behave alike only by construction. I will send every record through the reader piece by piece and turn its figures into text with the amount writer of the selected mode. That removes carry_, long_ and amount_limit. The rule about a CR before LF already lives in the held-CR logic, so it now covers all records. Whether an answer is a message comes from the status of the result instead of string comparison.

Other code has to follow. Settings.mode becomes a pointer into the mode table, and Create picks a converter by whether the mode's function has an amount writer or a case mapping. AppendAmountAnswer takes the mode row. IsCaseBoundary and Describe go away, and the program entry point reports outcomes itself. Converter's forced-cuts accessor probably goes too, but I need to check its declaration.

The fuzz harness should now require answers, failure and status equal to the script function run on each whole record for every window setting, including the smallest. It no longer needs an amount-limit bit. Useful cases are Σ at the end of a read followed by many case-ignorable characters, a Σ that reaches the end of a record or of the input, bad or truncated UTF-8 right after a held Σ, and a CR split from its LF in amount input.